Loops and conditionals in scripts cost more than they should. Every pass through a for-loop's end re-evaluates the step and the condition as full values, text included, only to test whether the condition is the integer 1. It then finds the loop's start again by looking up the label by name. If and Case also evaluate their argument from scratch each time. Scripts that loop heavily lose time on this.

What is wanted: the same results for every script, including saves and loads taken inside a loop, with much less work per iteration and per conditional.

Today `TZanScript::End`, for a for-block that is not skipping, evaluates `top.Texts[1]` (the step) through `calc_.Evaluate` and throws the result away. It then evaluates the condition the same way and passes it to `IsExactlyOne`. If that holds, it calls `reader_.JumpToLabel(top.Label, top.LineOffset, top.Column)`, which has to resolve the label name on every iteration. `For` does the same full evaluation for its first test. `If` and `Case` call `calc_.Evaluate(a[1], Level())` with no compiled slot, so their argument is probably recompiled every time. `BlockCommand` also scans the routine's blocks through a free function, `AnySkipping`, that reads the routine from outside.

The loop only ever needs the kind and the integer of the condition, and nothing at all of the step. I'll add a second `IsExactlyOne` overload that calls `calc_.EvaluateInteger` with the block's compiled slot. It returns true only when the kind is `TValueKind::Integer` and the number is 1. The step goes through `EvaluateInteger` too, into a local I ignore. This keeps the existing compiled slots `Compiled[0]` and `Compiled[1]` and skips building text. I should check that `EvaluateInteger` sets `calc_.Assigned()` the same way `Evaluate` does, because `For` still reports `msg::ForAssigned` right after the condition.

For the jump I'll cache the label's index on the block. The block gains `LabelIndex` and `LabelStamp`. In `End`, when `LabelStamp` differs from `reader_.LabelsStamp()`, I look the label up with `reader_.FindLabel` and store the current stamp, then jump with `JumpToLabelIndex`. `RecordPosition` clears `LabelStamp` to 0, so a block that has just recorded a new position always looks its label up again. The cache isn't saved, and a freshly loaded block starts at 0, so it gets resolved after a load. This assumes the reader's stamp is never 0 and that it changes whenever its label table changes, for example on a new file. Both need a look in the reader. A label that can't be found should make `JumpToLabelIndex` fail, so the loop falls through and ends as it does now when `JumpToLabel` fails.

For `If` and `Case` I'll switch to `EvaluateArgument(a, 1, false)`. It keeps the compiled form, and with `withText` false an integer's text is left unspecified. That is fine here. `If` only reports `a[1]` in its error, never the value's text. `Case` uses `IntToText(value.Number)` for integers and reads `value.Text` only for strings, which still carry their text.

`AnySkipping` moves onto `TScriptRoutine` as a const member that walks `items_` with the same test, a state greater than `TBlockState::Case`. The free function here goes away and `BlockCommand` calls `routine.AnySkipping()`. Behaviour is unchanged. The header also needs the two new block fields, and the reader needs `LabelsStamp`, `FindLabel` and `JumpToLabelIndex` if they don't already exist.

Tests should pin down several things. A for-loop runs exactly as many times as before, and a loop whose step changes a variable behaves the same. A condition that is a string or any integer other than 1 ends the loop. Assignment in a for-condition is still reported. A loop keeps jumping correctly after the reader's labels change between iterations. A save taken inside a loop and loaded back resumes the loop properly. For the conditionals, `If` with a non-integer argument still reports `msg::IfWrong` with the argument text, and `Case` on a string value still stores the quoted text while an integer case stores its number.